`isInside` resolves the same directory twice whenever its written spelling already matches the spelling used on disk, which is the usual case. That is wasted work on a check that runs often. The answers must not change, including when the two spellings differ. The file-system-path variant `isInsideFs` also appears to be unused and should leave the public interface.

Right now `isInside` turns `dir` into its file-system form with `toFs(dir, c)` and separately into its written form with `gbk::toUtf8(slashes(dir))`. It passes each through `c.resolved` and returns true if either is an ancestor of the resolved path, using `under`. `toFs` itself starts from `gbk::toUtf8` of the slashed text, so the two strings are often identical. In that case the second `resolved` call repeats the first one and can only return the same answer. `resolved` probably touches the `FolderCache` and possibly the disk. I will build both strings once. I will still check the file-system spelling first and only try the written spelling when it differs from `fsDir`. Results stay the same: an equal string resolves the same way, and a differing one, such as a spelling the cache mapped to another on-disk name, is still tried. The early return for empty `dir` or `fsPath` stays where it is.

`isInsideFs` wraps `under(resolvedFs(...))` and looks like it has no remaining caller. I'll drop it and its declaration in the header, but I still need to grep the project to confirm nothing calls it. A stray blank line goes as well. Tests should check three things: a directory whose spellings match, one where the written spelling differs but still contains the path, and a path outside both, which must stay false.